The render tests work in a scratch folder under the system temp directory that is named only after the test. Two runs of the suite on the same machine, say two build trees or parallel CI jobs, share those folders and can delete each other's files or read each other's output. Each run should get folders of its own. The file has also grown past what it needs to check: some cases overlap, and some checks probably belong nearer the code they exercise. It should be trimmed to the essentials so it stays quick to run and easy to read.

Today SetUp builds `dir` as the temp directory plus "vespera-render-" and the current test's name, then calls remove_all and create_directories on it. That is deterministic across processes. If another process is running the same test on the same machine, one run's remove_all wipes the other's chart, config files or fifo halfway through. The failures that result look random, and they are what I want gone. Adding the process id from getpid(), which needs <unistd.h>, makes the name unique per run while still readable, and remove_all still clears anything a crashed earlier run with the same pid left behind. I prefer this to a random suffix or mkdtemp because it keeps the path predictable when I am debugging a run. I'll add a short comment saying why the pid is there.

Next, the default-size test and the --size test both run the binary and both look at the same png. I'm folding them into one test. The first part still checks a 1024 by 768 image and the eleven panel lines, with "Dirección = ", "Zoom = " and "D.J. = " at indices 3, 5 and 10. The same test then asks for 320x200 and checks the header size through QImageReader. After that it removes the png and runs each of "8x600", "800x9000", "800", "ochox600" and "800x600x2". Each of those must exit non-zero, print "tamaño no válido", and leave no file. The loop variable used to be named `r`, which would now shadow the first result, so I rename it `fallo`. The order matters: the png from the 320x200 run has to be removed before the refusals, or the fs::exists check would be meaningless.

In FailuresExitWithTheirReason I keep one case per kind of failure: a missing file, a field that does not fit, a fifo that is not a regular file, a truncated Inicial.vpc named explicitly, an unwritable output path, an empty --config=, and an unknown option. I drop the 1e400 zoom case, the empty-folder Inicial.vpc case and the bare --render case, because each repeats a path that a kept case already takes. I also drop the --help check. That reads less like a render failure, and it probably fits better wherever option parsing is tested, though I still need to look at where that coverage lands. The fixtures those cases needed, zoom.vpc and the "vacia" folder, go with them. Every remaining case still has to print no panel and leave no png.

I'm removing the noon-sun daylight test. It counts every pixel of a 400x300 image against QColor(0, 0, 192) and assumes a sample data file from VESPERA_DATOS. That makes it the most data-dependent test here, and the sky colour probably belongs to drawing tests rather than to the command line. With it gone, <QColor> is no longer needed, and <cstdio> can go too, though I must confirm nothing else in the file relies on it.

The small structs, Ejecucion and Caso, become one-liners. This matches how the companion test files are being tidied, with the Caso struct in the surface tests collapsed the same way.

What must still be pinned down: the default size and the panel contents, an honoured --size, each malformed size refused with no image left behind, exit code 1 with the message for data failures, exit code 2 for usage errors, and the Sirius placement test left as it is. The per-pid folder itself needs no assertion. What checks it is that runs on the same machine no longer interfere.